The engine timing tests describe each song as a structure called a "spec", and the fixture keeps the loaded song in a member also called `spec`. Read next to the expectations a test checks, "spec" sounds like the expected outcome. In fact it is the input the test builds, renders into a MIDI file and plays. The name should say that it is a plan for a song, not a specification of results. All the engine tests and their helpers should use the new name consistently, with no leftovers. Test behaviour must not change.

The helper type holds what a test wants played. It has a ppq, beats per measure, the time signature's denominator as a power of two, the tempos and the tracks of notes and messages. It can render itself to standard MIDI file bytes with `bytes()` and convert a tick to milliseconds at a tempo boost with `msAt()`. `EngineFixture::load` copies it into the fixture member `spec`, loads the song from `spec.bytes()` and keeps the boost. From then on `playNotes` and many of the tests read `spec` to work out when things should arrive. The free function `expectedNotes` takes it as its first argument and turns its notes into the expected note list.

The trouble is only in the naming. In a test, "spec" suggests the expected side of an assertion, yet this object is the input that produces the song under test. The real expectations are `ExpectedNote` values, computed from it by `expectedNotes`. A line such as `EXPECT_NEAR(at, spec.msAt(...))` then reads as if the specification were being checked against itself. Calling it a plan makes the direction clear: the test plans a song, plays it, and compares the capture with what the plan predicts.

I will rename the struct and its header, since the file holds little besides this type, and keep the file name matching the type. I will also rename the fixture member and the `expectedNotes` parameter, so the type and the variables agree. I could keep a type alias under the old name so existing code keeps compiling. But this is test-only code, every user lives in these test sources, and an alias would leave two names for one thing, which is the confusion I want to remove. A clean rename across all users is simpler.

Local variables named `s` stay as they are. So do `dense` and the builder functions such as `twoVoices`, `tempoChanges`, `withMessages`, `firstMeasureSetsTheSound` and `longSong`; only their return and declared types change. In the fixture source, `load` names its parameter `s` in the definition but `spec` in the header declaration. I will make the declaration say `plan`, which mirrors the member name just as before. The comment on `expectedNotes` mentions its argument by name, so it has to change with it.

The work touches several files. The struct definition and its member function definitions move to the new header and source name. The fixture header's include, member and declarations change, and so does the fixture source's `load`, `playNotes` and `expectedNotes`. The timing test file changes throughout: every builder, every `expectedNotes(spec, ...)` call, the chase test's `spec.ticksPerBeat()`, and the `spec.msAt` calls in the sysex and metronome checks. The other engine test file with `longSong` and the stopping test changes too. The build files probably list the old header and source names and need a look. Afterwards I will search the tree for `SongSpec`, `songspec` and a bare `spec.` in the tests to make sure nothing is left.

No new test is needed, because nothing observable changes. The same song bytes are produced, `msAt` computes the same times, and the timing, chase, metronome, recording and onset-error tests should pass exactly as before, on the same tolerances and boosts. That the whole suite compiles and passes unchanged is the check that the rename is complete and purely mechanical.